A scene file can hold an emitter or tool node that has its type and place but no data, for example after hand editing or when the data was stripped. How such a node loads is not settled or checked today. It should load as a new object of its plug-in's type with default settings, and the user should get one warning per such object, naming it. The scene must still render, and saving and reloading it must behave the same way again, so the file stays usable.

The end-to-end tests already load the example scene, render it and check that a saved copy renders the same. Nothing yet covers plug-in nodes whose payload is missing. The fountain example has two such objects, the fountain emitter and the pool, so it makes a good base. I want to fix the expected outcome before I touch the loader. Such a node should become an object of its type (a `TypeCode()` above zero) and not be dropped or refused. The warning should name the object and contain "has no data; it is loaded as a new object of its type".

For the test I read `Fountain` into a string and strip every `"payload"` entry, along with the comma before it, so the JSON stays valid. The stripping loop assumes each payload value is a quoted string, which is probably true for the example but needs a look. Editing the real example text is better than writing a small scene by hand. It exercises the actual node layout, and `FindByName("Fountain")` still finds the object. This needs `<fstream>` and `<sstream>`.

Round-tripping is the edge case that matters. The plug-in reads nothing for these objects and keeps no settings for them, so it should save no data either. Loading the saved file should then give the same two warnings. The test loops over the bare file and then `saved.json`, clearing the scene first each time. It checks exactly two warnings, the message text, the object's type, that `Render(0, 2)` runs, and then saves for the next pass. The loader and the plug-ins' save code probably need changes so that a missing payload is accepted with a warning.